The import of a planner solution into the exchange document takes whatever it is given. If the SOLUC belongs to other tables, if the document is another school's or another year's, or if the solution is older than the tables in place, the result is written all the same and looks fine. Choosing an earlier result again silently adds the lessons to the timetable it already holds. The import should first check that document, tables and solution belong together, and stop before writing when they do not. It should ask before adding to an existing timetable. The summary should name lessons with a missing session, frame or room, and lessons that clash.

Today `importar` holds the planner folder and opens the tables. It turns each SOLUC row into a lesson and writes the result beside the document. The summary warns about a document that already had a timetable, rows that could not be read, and a solution without lessons. Nothing compares the three inputs with each other. A solution made for other tables, or a document from another school or another year, gives a result that seems valid. When a result is chosen again, its lessons are simply added to its first `<horario>` with no question asked.

The cause is that the import trusts that the user picked matching files, and that trust often fails. People keep several years of documents, and one planner folder gets re-exported. So I check before writing and split the failures in two. If most placed lessons find no session in ASIGT, the solution was made for other tables. If a placed lesson's session is not in the document, the document is the wrong one. Either case throws a new `ImportacionIncoherente`, derived from `Error`, so that current callers that catch `Error` keep working. A milder case only gets a warning in `ResultadoImportacion` as `documentoDistinto`. That is a document that is not the one exported to these tables, according to the tables' record (`RegistroDeTablas`), but still has every session the solution places. I also compare the file times of SOLUC and the tables, and I allow the two-second margin that FAT disks need. A solution written before the tables gets `solucionAnterior`, with both instants, so the user can see when each was written.

For the existing timetable I prefer a callback in `OpcionesImportacion` over a flag. The window and the CLI need to ask the user with the count of lessons already present, and they learn that count only once the document is open. If the callback is empty, the answer counts as no: nothing is written and a distinct `ImportacionCancelada` is thrown, so the window can treat it as the user's choice and not as a failure. An empty callback means that any caller which does not set it stops on a document that already has a timetable. Their code needs a look, and so does the test that chooses a result again.

The lessons that are written can still be wrong. Their session, frame or room may be missing from the tables, or one teacher, group or room may be placed in two lessons at the same time. Listing every one of them would flood the summary. So I add a small `Casos` struct: a total, plus the first few examples in the user's words. `resumir` then shows each kind in red with what to do, and `detallesParaElUsuario` lists the clashes too. The clash check compares codes, so I map them to numbers once and compare numbers rather than strings for each pair.

The header comments must change too. They now state the stricter rule for rows: a period that is not one of its frame's periods is not written. They also describe both new exceptions and the new warnings. The header needs `<functional>`, `<optional>`, the record's header and the errors header.

The tests should pin these behaviours down. A solution in which most lessons match no session is refused, and no file is written. The same happens for a session absent from the document. A re-chosen result is written only when the callback says yes. Clashes and missing rooms are counted, with at most the few examples. Existing fixtures need enough matching rows that most lessons still find their session.